Printing the catalogue to a PDF writes straight into the file the user picked. If the run fails partway, for example because the disk fills, a file size limit is hit, or a page is refused, the earlier file of that name is destroyed and a broken PDF is left in its place. The failure message also gives a vague reason. Printing to PDF should behave like Save. An existing file should be replaced only by a complete PDF, and a failed run should leave nothing behind. A stopped run should be reported as stopped. The message should say why the file came out incomplete and whether the earlier file is unchanged.

Today printCatalogue points the PrinterTarget at whatever printer.outputFileName() holds and lets the PDF engine write there directly. The result's destination is that file name for PdfFormat and the printer name otherwise. The outcome is Failed if the target is not ok, Empty if no pages came out, and Printed in every other case. So any failure after the engine opens the file leaves a truncated file over the user's earlier one. The run result from writePages is thrown away, which means a run the user stopped gets reported as Printed or Empty. That matters now that long commands can be stopped through the run control.

For a PDF I want to create a ReplacingFile for the chosen name before anything is drawn, and send the printer to its temporary name. After the run, only a complete output gets renamed over the target. If create() fails, I return Failed with its errorString right away. The folder-name test row now expects "It is a folder, not a file.", so that wording probably comes from ReplacingFile. Swapping the printer's output name has to be undone on every path, because the next print dialog offers that name. A small RAII class that restores the chosen name is cleaner than restoring it by hand before each return. I reset it explicitly once the target has gone out of scope. Writing the PDF into a buffer and saving it myself would also work, but it means a different engine setup, and the file already handles the temporary-plus-rename pattern for Save.

QPrinter's PDF engine does not report write errors reliably, so a Printed outcome is not proof of a whole file. Before commit I run pdfFileDefect on the temporary file and treat any defect as a failure. The engine also keeps the real cause to itself. To get it back, I reopen the abandoned temporary file and append one byte. If that write fails, errno names the cause (no space, file too large), and I say "The file could not be written completely" with qt_error_string. Otherwise I fall back to the defect text. The same probe applies when the target failed after at least one page, because a page the PDF engine refused is really a file it could not write. This probe writes to a file that is going to be discarded anyway, so it does no harm.

I keep calling endDoc on a stopped job, since a real printer should get the pages made so far. For a file, though, Stopped means no commit, so the earlier file stays. I also pass through run.vanished. earlierFileKept is true when a regular file existed beforehand and the outcome is not Printed. printFailureText then adds a sentence saying the earlier file is unchanged. The existence check uses QFileInfo::isFile before creation, so a folder or a missing file is never described as kept.

The cleanup matters in several places. Dropping the ReplacingFile without committing should remove the temporary file; I still need to check that it does. The printFailureSaysWhy test now expects the scratch folder to hold no files at all, hidden ones included. A FIFO as the target is turned down earlier by the dialog, and that lives elsewhere.

The tests should pin down several things. A failed print leaves no stray files. A complete print commits to the chosen name. pdfFileDefect accepts a file as written and one missing only its last line end, and names the defect for a file cut in half, a block lost from the page contents, and an entry lost from the xref table. A stopped run reports Stopped. The failure message includes the kept-file sentence only when a file existed.